The RX FIFO and monitor road tests each build their own fixture for two Ethernet ports joined by an emulated link, and the two are word-for-word the same apart from the firmware type. The shared Ethernet road test header should provide that two-port link setup once, so each suite only says which firmware it tests and the copies cannot drift apart.

Today RxFifoLinkRoad is a full class on InterfaceFixture. Its constructor sets up the automotive Ethernet model with interfaces 1 and 2 both on kEthernetFirmwareCode. SetUp attaches both interfaces to an emulator::EthernetLink and then calls EthernetRxFifoFirmware::attachTo(*device_, link_, {1, 2}), keeping the firmware in a shared_ptr. MonitorLinkRoad repeats the same constructor, SetUp steps and members for EthernetMonitorFirmware, then adds its own port_ and helpers. Only the firmware type differs, and both firmwares have a static attachTo with the same signature. That makes a class template on the firmware type, placed in ethernet_road.hpp next to EthernetRoad, the natural fix. A virtual hook or factory function would be more machinery than one type parameter needs.

The template keeps the names link_ and firmware_, so test bodies that use them should compile unchanged. Firmware-specific calls through firmware_ still resolve because it is a shared_ptr to the concrete type. For the RX FIFO suite a plain alias is enough. The monitor suite subclasses the template, calls EthernetLinkRoad::SetUp() before open(1), and keeps port_ and its helpers. The <memory> and ethernet_link.hpp includes move from the test files into the header. No new test is needed: the existing link tests in both suites passing unchanged shows the setup behaves as before.